Only the plans made for bodies that planned_call runs take function calls today; every other body plan, including the ones that run with a frame, gives up on or falls back around any call expression. Loops and function bodies that call small helpers therefore lose the planned path exactly where it would help most. Calls should be planned in every body plan, under the same rules as now (not inside a call's own arguments), with no stale state left behind when a call expression turns out not to be plannable.

Right now make_plan takes a `calls` flag, defaulting to false, and copies it into `plan.calls_ok`. The two spots that build plans for planned_call and nested_call pass true; any plan built with the default never takes a call, so plan_call_expression is never reached for it. The comments on PlanCall, on the `calls_ok` field and on the M_CALL microcode all describe calls as something only frameless plans have. I want to drop the flag so every plan starts with `calls_ok` true, and let `calls_ok` mean only "not inside a call's own arguments".

Once calls are tried everywhere, a problem that was tolerable before becomes common. plan_call_expression works by appending as it goes: call_operand and the argument planning push PlanCall entries onto `plan.calls`, copies of the paren's slice onto `plan.slices` and `plan.cells`, and operators onto `plan.ops`. If it gets partway and then answers -1, all of that stays. The caller then falls back to treating the expression some other way, but the plan still carries entries for a call it will never make. The slice copies are the worst part: they are compared every time the plan is looked at to see if it still matches, so dead copies cost on every run and can make a plan look stale when the live code it depends on has not changed.

Rather than teaching each failure point inside the call planning to clean up after itself, I will split the work: rename the current body to call_expression_at and make plan_call_expression a thin wrapper that records the sizes of `calls`, `slices`, `ops` and `cells` before the try and resizes them back when the result is negative. That covers every early return in one place, including ones in nested argument planning, and keeps successful tries untouched. Truncating is valid because everything a try adds is appended after the recorded sizes; I should double check that nothing in the call path writes into earlier entries or stores indices into these vectors elsewhere (step fields pointing past the truncation point would be a bug, but a failed step is discarded by the caller anyway, which I should confirm).

Removing the parameter means every make_plan call has to change. The four calls I know of pass true and just lose the argument; any caller elsewhere that relied on the default now gets calls, which is the point, but each needs a look to be sure the lowered M_ARG/M_CALL sequence works when the plan runs with a frame. nested_call assumes arguments sit in cells above the top and the callee runs from its own plan or plain_call's way; I need to verify the frame-running interpreter loop dispatches M_CALL and that the temporary result cell `a` is valid there. The comments on PlanCall, `calls_ok` and M_CALL should lose their "frameless only" wording, and while I am there I'll reflow the nested_call comment whose line ran far too long and remove the stray blank line before plan_expression.

Edge cases: a call expression that fails on its last argument after pushing several nested calls must leave the plan exactly as it was; a failed outer call containing a successful inner one must drop the inner one too, which the snapshot handles since the inner entries come after it. The `skip`/`span` backoff for calls given up at run time is unaffected.

Tests should pin down that a body run with a frame now plans a call to a simple function and gets the same result as the unplanned path; that an expression whose call cannot be planned leaves `calls`, `slices`, `ops` and `cells` the same size as before the try; and that a plan with such a failed try still matches on the next run rather than being rebuilt.